The timesheet print still exposes its month query as `H_Tabel`, which is the database table's name rather than what the member holds. The window's month and year combo boxes are also looked up by the bare strings "ComboBox1" and "ComboBox2". Callers should use a descriptive member name and the window's own published control names, so that the code reads clearly and breaks at compile time if a name changes.

Right now `TimesheetPrint` has a public `data::ResultSet H_Tabel` that several places reach into. The window's `printMonth` closes it through `CloseOnExit`. The spreadsheet `exportMonth` binds it as `rows`. The tests check `isOpen()` on it, and this small driver program calls `rowCount()`, `close()` and `sql()` on it. I am renaming the member to `monthRows` and updating every reference, including the header comments that mention it. The result set's own object name stays "H_Tabel" in the constructor, and the SQL still binds `:mnth` and `:yea`, so the driver's textual replacement of those placeholders keeps working.

The driver also finds the combo boxes with `findChild` using the literals "ComboBox1" and "ComboBox2". The tests already use `Names::` constants such as `Names::spreadsheet`. I will switch these lookups to `TimesheetWindow::Names::month` and `Names::year` rather than keep the literals. A renamed object would otherwise make `findChild` return null and crash on `blockSignals`. The existing tests that assert `monthRows` is closed after export and while the print preview is open pin down the behaviour, so they only need the new name.